The shared console core types (Console, Form, Control, Geometry, Layout, ActivityLog and the layout constants) all sit directly in the top-level `oa` namespace. The Qt front end's frmCleanup window shares that namespace, and the Win32 front end has its own frmCleanup. So it is unclear which layer a name belongs to, and the two windows' names are uneven. The core should live in its own namespace under `oa`, and the Qt window in a Qt-specific one, as Win32 already has. Every front end and test should then name the core explicitly, with behaviour unchanged.

Right now the Qt header declares `oa::frmCleanup`, deriving from `Console` and holding a `std::unique_ptr<Form>`, a `Layout`, and an array sized by `kControlCount`. All of these resolve unqualified because the core types are in `oa` too. The Win32 window is already in `oa::win32`, and the no-window console is in `oa::nowindow`. Once I move the core types into `oa::console`, none of the unqualified references in the Qt header resolve any more. I then need to move the Qt window into `oa::qt` so the two GUI front ends are parallel.

In headers I'll spell out `console::` on each use: the base class, the constructor's ActivityLog, `form()`, `Widget`, `TwipGeometry`, the Console overrides, and the members. A using-declaration in a header would leak the names to every includer. I'll let `TwipGeometry` wrap onto three lines now that it's longer. In the .cc files I can add a block of `using console::...` declarations inside `oa::qt` and `oa::win32`, which keeps the function bodies untouched. There is one catch. The free function `Form_Resize` has the same name as the member `frmCleanup::Form_Resize`, so an unqualified call inside the member would find the member. It has to be written `oa::console::Form_Resize`. The no-window header also forward-declares `Form`, so that declaration must move into `oa::console` as well.

Nothing behavioural changes. `showMessageBox`, `Load`, the widget pointers and the Console overrides keep their signatures apart from qualification. The check is that everything compiles and the existing tests still pass. The Qt window test must construct `qt::frmCleanup` with a `console::ActivityLog` and use `console::Control` and `console::Geometry`. The Win32 test needs its own block of using-declarations. Other includers of the core, such as the core's own tests and the entry points, probably need the same qualification, and I still need to check them.